PlatformMessageBox returns 1 when SDL shows the box and 0 when it falls back to standard error. ShowMessageBox ignores that result and always reports the OK button. So callers never learn which button was actually pressed. The platform layer should report the pressed button itself, and the default OK button when no display can show the box. That way the engine-level wrapper just passes the answer through, and headless runs give the same value as an OK click.

Right now PlatformMessageBox works out SDL icon flags from the kind inline and calls SDL_ShowSimpleMessageBox. It returns 1 on success. If there is no display, or SDL fails, it prints the caption and text to stderr and returns 0. The simple-box API has no way to report which button was chosen. ShowMessageBox in the engine papers over this by discarding the result and returning MESSAGE_BOX_BUTTON_OK. That constant lives in the engine header, not the platform layer.

I'll switch to SDL_ShowMessageBox with an explicit button table. It will have a single "OK" button whose id is MESSAGE_BOX_BUTTON_OK, flagged as the default for both return and escape, so closing the box still maps to OK. The icon-flag chain moves into a small IconFlags helper in an anonymous namespace, so the SDL_MessageBoxData initializer stays readable. I start pressed at -1 and fall back to OK if SDL leaves it negative. The stderr path returns MESSAGE_BOX_BUTTON_OK rather than 0.

MESSAGE_BOX_BUTTON_OK needs to move out of the engine header into the platform messagebox header, which the engine header will then include. ShowMessageBox becomes a plain pass-through, and its comment should say that it returns the pressed button. The headless test and the unreachable-display test should both expect MESSAGE_BOX_BUTTON_OK instead of 0. They still check that the text reaches stderr, so the fallback remains pinned down.